The C++ sources follow no single layout. Some constructors list one initializer per line with leading commas, and long conditions and declarations wrap by hand at different widths. The sources should all share one automatic formatting style so that reviews show logic instead of whitespace noise. Hand-aligned tables should keep their layout, and behaviour must not change.

In this file, the FaultyModule constructor puts each member initializer (m_module, m_plan, m_keyCounts, m_loss) on its own line with a leading comma. In receive(), the lost flag is split after an && and aligned by hand under the first operand. Neither shape matches what the formatter produces when it runs across the project. So I am reformatting rather than editing logic. The initializers go onto as few lines as fit the column limit. The lost expression breaks after the equals sign and stays on one continuation line. Member order stays the same, though m_module is initialized before m_loss, which reads m_module.index(), because of the order of declaration in the class, not the order of this list.

The other sources get the same pass. The hand-laid tables, such as the factory values and the parameter table, need clang-format off/on guards so their columns survive. The thing to check afterwards is that only whitespace moved. The build should be unchanged and the existing tests should pass as they do now, with no new test needed. Running the formatter a second time over the tree should produce no further changes.